Contact names that contain hyphens or apostrophes sort and group in the wrong place. "Le-Roy" should compare as "LeRoy" and "O'Brien" as "OBrien", as the phone's own comparison did. The same goes for the typographic apostrophe and the Unicode hyphens. "'t Hooft" should be filed under T in the letter separators, not under the apostrophe. Case-insensitive comparison should otherwise behave as it does now: case is ignored and accents are only secondary differences. Sorting many names quickly should give the same order as comparing them one pair at a time.

Today CompareNoCase uses a per-thread ICU root collator at secondary strength. Case is ignored and accents count only when nothing else differs, but the hyphen and apostrophe are still compared as punctuation. So "Le-Roy" lands before "Leblanc", and "O'Brien" is not equal to "OBrien". The list separator code in ContactSmartListControl takes row.text.front() as the index letter, with digits mapped to '#'. That puts "'t Hooft" under an apostrophe, which is not an index letter, so the row gets no separator.

I will build the no-case collator from tailoring rules rather than strip characters before every comparison. The rules reset on [last tertiary ignorable] and make '-', U+2010, U+2011, the ASCII apostrophe and U+2019 completely ignorable, while everything else keeps root behaviour. This keeps ucol_strcoll and ucol_getSortKey consistent with each other, so I can add NoCaseSortKey for fast byte-wise sorting. The collator cache is currently keyed by strength; it becomes keyed by a kind (no-case versus tertiary). If ICU fails to open, the fallback strips the same five units and then uses CompareOrdinalNoCase, so the two paths agree on what they ignore. Other punctuation such as '.' stays significant: "A.B" sorts before "AB". A leading space also still counts.

For the separator I add FirstComparedUnit. It returns the first unit the comparison does not ignore, the first unit if every unit is ignorable, and 0 for empty text. The list then calls an IndexLetter helper, probably in CompareRows, in place of front(). The test should fix the sign of CompareNoCase and of the sort-key comparison on the same pairs. It covers hyphen, apostrophe, curly quote, U+2010, case equality, accent ordering and '.' staying significant, and also checks FirstComparedUnit on leading ignorables, a space, all-ignorable text and empty text.